Starting a match draws the rink, the first bowler and the jack position in two separate places. The two-person setup screen has its own helper for this. The computer-match path repeats the same arithmetic inline. The green's new-end jack draw is a third bare number range. These copies can drift apart, so a computer game might not start the way a two-person game does. The pacing delays are also scattered literals. I want a single source for the opening draws and for these timings, so every path behaves the same way.

Right now Form2::twoPersonStart calls setup::drawTwoPersonStart and passes setup::kPersonCode1 and kPersonCode2 to prepareMatch. The computer-match setup draws the rink with (draw(100,1)-1)/25+1, the first bowler with draw(100,1)<=50, and the jack top with draw(2780,1320). completeBowl draws the next end's jack with draw(2580,1320). These are the same rules written out separately. I'll move the opening draw into the green layer as green::drawMatchStart, returning MatchStart. The setup screen and the computer match both call it, and the end-jack draw moves there too. The setup layer is the wrong home because the computer game and the green would then depend on UI setup code. The person codes 1 and 2 are only about how Form2 shows the two people as entrants, so I'll keep them as local constants in Form2. Form2's paces of 1 and 100 ms will come from a shared timings header, along with the settle pause, the run step delays and the meter and figure frame times.

The order of random draws has to stay the same, or seeded behaviour will change. That matters for seedForRink in the other UI test, which searches for a seed that gives a given rink. The existing tests move over to the green functions. They should still check the rink and first-bowler mapping at the draw boundaries 25/26, 50/51 and 75/76, and that jackLeft equals 1245 + 2310 × (rink − 1). The uniformity test should keep confirming that the jack top stays inside its range.